Two TLS source files each keep their own private copy of the routine that turns OpenSSL's last queued error into a readable reason and then empties the queue. The copies are identical but separate, so a fix to one can miss the other. There should be one shared version, used everywhere TLS errors are reported, with messages that stay the same.

Right now the TLS context file has `LastError()` in an anonymous namespace. The other TLS file has `LastSslError()` in its own anonymous namespace, with the same body: it peeks at the last error with `ERR_peek_last_error`, clears the queue, returns an empty string for zero, and otherwise returns the reason string or "error " followed by the number. I want a single definition. Of the two names I keep `LastSslError`, because it says whose error it is. I declare it in the TLS header next to `TlsContext`, with a comment saying it returns the reason in words, empties the queue, and is empty when there is none. I define it in the context file outside the anonymous namespace, so it has external linkage, and I reopen that namespace just for the context file's `Require` helper. The other file drops its copy and uses the declared one. Its own `Require`, which takes `const char*`, stays file-local.

Callers in the context file get the new name: `Require`, the check on the trusted-certificate directory, and the load of `VEXORIN_CA_FILE`. Their message text does not change. I should check that no other file still calls an old local version. A test should confirm that after an OpenSSL failure, for example pointing `VEXORIN_CA_FILE` at a file that cannot be read, the error text ends with a non-empty reason. It should also confirm that the error queue is empty afterwards, so a later call returns an empty string.